Group rows in the item grid read like "Category: Work (1 items)", because the count is joined to one fixed word for "items" whatever the number. That is wrong in English and wrong in languages with other plural rules. The count should use the singular or plural form of the window's language. The view also needs a way to get a selected group's title ("<value> (<count> <items>)") on its own, without the caption in front.

Today GroupRowsModel::setCaption stores one QString for the items word, and data() builds the group row text itself. It takes the caption, then the value (or the empty placeholder), then QString::number of the member count, a space and that word in brackets. One word can't cover both "1 item" and "2 items", so the caller has to be able to turn a count into text. I'll change the parameter to a std::function<QString(qint64)> and keep it in m_items. ItemGridView can then pass a lambda over GetLangTextCount(520, 521, size). Passing two strings instead would hard-code a two-form rule in the model, and a callback leaves plural rules to the language layer. If no function is set, the text falls back to the bare number, so the model never calls an empty std::function.

I'll move the "<value> (<items>)" part into a private titleOf(const Group&) helper. data() prefixes it with the caption, and a public groupTitle(int row) returns it for group rows and an empty string for anything else, so ItemGridView::currentGroupTitle can use it. The header needs <functional>. Tests should check that a group of one says "1 item" and a larger one the plural form. They should also check that the empty value still shows the placeholder and that groupTitle on a member row returns an empty string.